The log gives the operator no clear explanation when the country file (cty.csv or cty.dat) cannot be used. This covers a file that is unreadable, too large, not a country file at all, broken on some line, or holding no entities. It also covers the case where the operator's own file is refused and the packaged one is used instead, and the case where there is no country data at all. Each case should get a plain message that names the file and the reason.

The message catalogue is an enum of codes. Each code carries a comment giving the meaning of its placeholders, and a table pairs each code with a section caption and a Russian text. Nothing there yet describes country-file loading, so the loader has no wording for its failures. I will add a group of codes after the ADIF import ones. Five are whole-file failures: not read, too large (with the limit in MiB as a placeholder), foreign layout, bad line (file, line, reason) and no entities. Six are short "what is wrong" fragments meant to fill the reason slot: field count, bad number, bad continent, bad prefix, an entity whose prefixes lack a closing ';', and binary bytes. I am not making each line error its own full sentence, because the line number and file name would then be repeated in every code. Three more are notices: the operator's file refused in favour of another, no country data with the packaged file named, and a short phrase for the status strip. The Russian table gets a new caption for the country section and one entry per code.

The resolution's progress window goes away, so I will remove ResolveTitle and ResolveProgress from the enum and the table, and any remaining uses need a look. Inserting codes mid-enum shifts the numbers of later codes, so I should check that nothing stores them. A test should check that every code has a table entry and that each text uses exactly the placeholders its comment promises, with none in the codes marked "no %".